A video capture limited to part of the timeline (a start time set with --from) still plays the soundtrack from the beginning. The audio then does not match the picture. The clip's sound should begin at the demo time of its first frame.

The capture now takes --from and --to when making a video. It encodes only the frames from first to last, and settings.clip holds the demo clock of those two frames. In ffmpegArguments the soundtrack gets only the aac codec and bitrate, and the output is cut with -t duration. So a clip that starts at, say, 40 s plays the music from 0 s over frames drawn at 40 s. The picture side is already handled, because the session skips ahead to the first frame. The audio needs the same offset.

I trim the decoded audio in ffmpeg with atrim=start set to clip.first, then asetpts=PTS-STARTPTS so the trimmed stream starts at zero and lines up with the video. The existing -t keeps the length. I do this only when there is a soundtrack and clip.first is greater than 0, so a full-timeline video gets the same arguments as before. The comment speaks of the decoded stream being "looped", so I still need to confirm where that looping happens. A start past the soundtrack's length relies on it. A test should check that -af with the right start appears only for a positive clip start, and that the start value is printed with enough precision to match the frame clock.